The GPU render tests cannot be compiled together in a single translation unit, as happens when the build merges several sources into one (for example a unity or jumbo build). Each test file defines its own file-local frame size as `kW` and `kH`, and some also define other short helper names. When the files end up side by side, these definitions clash and the build fails. The tests should compile both separately and merged, with every test keeping exactly the same frame sizes, pixel checks and reference comparisons. Test behaviour must not change.

In the gallery-and-masks test, the fixture and its helpers are built around two constants in an anonymous namespace: `kW = 480` and `kH = 320`. They size the offscreen device and the effects world, the readback buffer in the frame helper, and the row stride in `at`. They also set the dimensions used when encoding and decoding the reference PNG, bound the comparison loop in the gallery test, and give the right and bottom edges of the "nothing outside the mask" boxes. Other render tests use the same names with different values: 64×48 for the particles and renderer tests, 320×240 for the widgets test.

Anonymous namespaces are only unique per translation unit. Once several of these sources are merged into one unit, every file's `kW` lives in the same unnamed namespace, and that is a redefinition, and with conflicting values besides. That is most likely the failure. The widgets test also has its own `kBackground`, a free `Rgb` struct, and a copy of `readSourceFile`, all of which can clash the same way.

The fix I want is the least invasive one: give each file's constants a name tied to its test, so `kUnionW`/`kUnionH` here, plus matching renames in the particles, widgets and renderer tests. I could instead wrap each file in a named namespace, or mark these sources to be left out of merged builds. Excluding them hides the problem rather than fixing it. A named namespace would need the `TEST_F` bodies and fixtures to move with it, and it touches more lines than a rename does. Because the renamed identifiers are used directly, I can confirm this file mechanically: every old use of `kW` and `kH` must become the new name, and nothing else changes. In the widgets test, the duplicated `readSourceFile` is better replaced by one shared helper than renamed, so that file pulls it in from a common header.

There are edge cases to check. In this file, `kBlack` and `sourceDir` keep their names. If another merged test also defines `kBlack` or a `sourceDir` function, the collision remains, so I still need to search the other test sources for those names. The same goes for free helpers such as `framePng` and `readReference`, and for names like `kEffectLeft` or `kGalleryColours`, in case they appear elsewhere. The `at` and `inked` helpers here are static members of the fixture class, so they are class-scoped and cannot collide. The widgets `at` is a free function, though, and it is worth confirming it does not meet another free `at` with the same signature.

Every use has to move in step, or a stale `kW` will silently bind to another file's constant when the sources are merged. That case is the dangerous one, because it would compile but read the wrong stride. So I will rename every occurrence in each file: the device creation, the world construction, the pixel buffer size, the `readBackBuffer` arguments, `at`, `framePng`, the size check in `readReference`, the comparison loops, and the `inked` bounds. Reading the wanted result in that light, every use in this file ends up as `kUnionW` or `kUnionH`, so none is left behind.

No new test is needed. What has to hold is that the existing render tests give identical results. The gallery must still match its reference PNG at 480×320, the mask thresholds must still pass at the same columns, and the particle and widget frames must still read back at their own sizes. The real proof is that the tests build both as separate sources and merged into one translation unit, with no duplicate-definition errors and no behaviour change.